In the record editor, the small icon buttons beside fields and link grids, and the previous/next step buttons, cannot be reached with the keyboard at all, so keyboard-only users cannot perform those actions. The previous/next buttons also have no tooltip and no accessible name, so screen readers announce nothing useful for them. I want every icon button reachable by Tab, in a sensible order right after the field or grid it belongs to. Every button should be announced by name. Clicking a button with the mouse should still leave the focus in the field being typed.

Today `RecordEditor::iconButton` builds every small button with `Qt::NoFocus`. Tab skips it entirely, and a keyboard user has no way to trigger add, remove or the step actions. The step buttons `m_previous` and `m_next` are created with an empty hint, so both their tooltip and accessible name are empty. Each helper that makes icon buttons, here and in the path field, list window, card form and the shared small-button helper, copies the tooltip into `setAccessibleName` by hand. That repetition is easy to forget, and it goes stale when a tooltip changes later.

For focus I choose `Qt::TabFocus` over `Qt::StrongFocus`. The buttons become tab stops, but a mouse click does not pull focus out of the line edit the user is typing in. That matters in a form where someone clicks "add" and keeps typing. The path field buttons get the same policy so the editor behaves consistently. For names, I drop the per-button `setAccessibleName` calls and name icon buttons once, application-wide, from `setUp`, through a helper in `common/Accessibility`. That keeps the names in step with the tooltips wherever they are set. `setUp` may run more than once, in tests for example, so a static flag makes sure the hook is installed only once. The step buttons now get real French default tooltips. Their tooltips probably change with the mode when the editor shows, so the text given at construction is only a starting value.

Tab order needs attention too. Buttons laid out in grid column 2 and beyond would otherwise follow creation order, not visual order. In `addGridRow` I chain the order from the field through each of its buttons. The comment "whenever they were made" reflects that the order holds no matter when the buttons were created. In `linkGridWithButtons` the order runs grid, add, remove. Whether the mode-dependent tooltip update elsewhere keeps the accessible name current still needs a look.

A test should check several things. Tab from a field reaches its own buttons in order. Tab from a link grid lands on add, then remove. A mouse click on a button leaves focus where it was. The previous/next buttons expose a non-empty accessible name that matches their tooltip.